The label command can write a disk label to a PDF or PNG file, but it cannot send it straight to a printer from the command line. Users want `zenolt label TITLE --print` to print the way the window's Print does. They also want to choose an installed printer with `--printer NAME`, matched without regard to case, and to set `--copies N`. A clear error should appear when no printer is installed or the named one is missing, and that error should list the printers that are available. Printing warnings should be reported too.

Today RunLabelJob already has a kPrint case, but it just calls RunPrinter::Instance().Print(report, data) and reports a failing Status. It has no notion of which printer to use, how many copies to make, or whether any printer exists at all. Warnings from printing are not surfaced either. The command-line side is being extended so that a LabelJob carries printer_name and copies. The label-job code therefore has to honour those fields rather than defer entirely to RunPrinter's own Print.

I'll write a local helper in the anonymous namespace that takes RunPrinter's shared QPrinter and configures it directly. It then calls PrintReport with a warnings vector. This keeps one printer object consistent with the window's path instead of building a fresh QPrinter. The printer name comes from the job if one is given, else from report.printer_name, else from QPrinterInfo::defaultPrinterName(), else from the first installed printer. I match the name case-insensitively against availablePrinterNames() and set the exact installed spelling. If the installed list is empty, I fail with "No printer is installed". Only an explicit job.printer_name that isn't found is an error, and that error lists the installed printers. A layout's stale printer name should not block printing, so in that case the printer keeps whatever name it already had. Copies are clamped to at least 1 with std::max, although the command line already bounds them between 1 and 999.

The header comment for RunLabelJob should mention the new failure: a printer that is not installed. Tests should check three things. A job naming an uninstalled printer returns 1 and lists the installed names. A case-different name is accepted. Warnings come out prefixed with "warning: ". These tests probably need a fake or a printer-less environment, because they depend on the system's CUPS setup.